Undo records keep their positions as line and display column. If the tab width changes between an edit and its undo, the undo can remove or restore the wrong bytes. Records should point at bytes, so that undo does exactly what the edit did whatever the display settings.

Today CUndo stores caret, start and end as separate ints of line and column, and Caret(), Start() and End() hand back a TextPosition. Because a column depends on the tab width, the editor turns each one back into a byte index at replay time. That conversion is wrong once the tab width has changed. It also cannot always place a joined line's break, which is why there is a break_index fallback. I am changing the record so that it holds TextPlace values (line and byte index) for caret, start and end. A bool line_break replaces the text comparison, and each record gets its own serial. I am not converting columns more carefully at undo time, because the tab width in force when the edit happened is lost by then.

The editor side has to build records from byte places and remove ranges with RemoveBytes instead of going through the selection. In this unit test, only the expected type changes: the {1, 2} and {1, 4} of a deleted "ab" now mean a line and byte indices. Further tests should check that an undo after a tab-width change still takes out and puts back the same bytes.